The serial-port sources don't follow the project's formatting style. Function and constructor bodies open their brace on a new line. Short early-return and `continue` guards are split over two lines. The trailing "stateMutex_" comments on the guarded fields in the header don't line up. This makes the code read unevenly next to the rest of the project and produces noisy formatting churn whenever someone edits these files with the formatter enabled. I want these files, and their tests, to match the house style throughout, with no change in behaviour.

The serial-port implementation currently uses a style that differs from the rest of the code. Every function definition puts its opening brace on its own line. This includes the registry helpers, the device-property accessors, the locked getters and setters, and the constructor after its initializer list. One-statement guards are written across two lines. Examples are `if (!device) return std::nullopt;`, the `if (readPollSource_) readPollSource_->cancel();` in the destructor, and the `continue` in `deviceFromBSDPath`. The same pattern appears in the companion files: the send/close implementation, the node-device code and the test delegate helpers. In the header, the per-field "stateMutex_" comments sit at ragged columns because `readPollSource_` is longer than its neighbours.

None of this is a bug, but it costs something. Running the formatter on any of these files rewrites large unrelated stretches, so a real change ends up buried in whitespace noise. The sensible fix is to bring all of the affected files into line in one pass, rather than letting each later edit reformat whatever it happens to touch. I'll apply the style mechanically, probably by running the project's formatter, instead of hand-editing. Hand edits would miss spots, and the point is for the files to be stable under the formatter afterwards.

Several cases need care. Where a signature is already wrapped, the continuation indentation has to stay and only the brace moves up. This applies to `stringPropertyOfForIOSerialKey`, with its parameters aligned under the open paren, and to the overrides in the test delegate. Where joining a guard onto one line would push past the column limit, the formatter should choose the wrapping. The `syncCallDelegate` declaration in the header gets rewrapped with its parameters on their own lines. The drain timer construction in `drainOutputThen` gets its arguments and lambda reflowed. Trailing comments such as "a device without a node cannot be opened" must stay attached to the statement they explain once it collapses to one line. The aligned header comments must end up in a single column.

Because this is whitespace only, nothing semantic should move. The same early returns remain. `deviceFromBSDPath` still falls back to `kivNodeDevice` when no source is installed and still skips devices whose service type isn't `kIOSerialStreamType`. The constructor still sets the closed-port defaults through the setters, including a baud rate of 19200, no non-standard rates, and parity 0. The destructor still unregisters the port and cancels the read source. I'll still read the reformatted lambda in the drain timer closely. Its early returns, the `tcflush` on a missed deadline, and the deferred `drainTimer.reset()` must keep the same order and the same captures.

I'm also touching the test support header, `bytesOf` and the recording delegate, so that tests match production. I'll check whether any other serial files still carry the old brace style. A partial sweep would leave the same inconsistency in a smaller area.

For verification, the build should produce the same behaviour and the existing serial tests should pass unchanged. I won't add new behavioural tests, since there is nothing new to pin down. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further edits. If the project has a format-check step in its build, these files should pass it, so the style doesn't drift again.